The turnover statement tests still set up the logged-in terminal by writing straight into the shared context struct. They set the login and terminal numbers, flip the registered flag, and read the last request off that struct. Everything else now treats the session and the link as the owners of that state, so these tests should be moved over to match. They then stay in line with the rest of the suite and keep compiling once the old context goes away.

The Turnover fixture's SetUp assigns ctx().loginTerminal and ctx().terminalNumber in one chained assignment and sets ctx().registered to true. One test later checks ctx().lastRequest against "Fv101$k$". Another clears ctx().registered before calling statement().activate() and expects the "Необходимо зарегистрироваться!" box. The other tests and fuzzers are being moved to session() setters and link().lastRequest(), with the context header dropped from their includes. So the context these tests reach into is probably on its way out, and this file has to follow.

The chained assignment becomes two setters, setLoginTerminal and setTerminalNumber, both with "101". There is no combined setter, and adding one only for tests seems wrong. setRegistered(true) replaces the flag in SetUp, and setRegistered(false) replaces it in the unregistered case. The request check reads link().lastRequest() because the link is what sends the frames. The expected text stays "Fv101$k$", so the request format is pinned exactly as before. None of the behaviour under test changes. The table stays hidden and refresh stays disabled until the reply arrives, the TimerSend watchdog is armed, an empty file gives an empty view, and an unregistered terminal gets exactly one refusal box. The tests are only moved onto the new owners of that state. If they pass unchanged in their expectations, that shows the session and link keep the values the statement code relies on.